Developing a RAW photo today runs to completion whatever its header claims and whatever the user does. A file that declares enormous sensor or output dimensions lets LibRaw try to allocate buffers of that size. Nothing tells the caller how much memory the develop will take, and a user who cancels has to wait for the whole unpack and processing to finish. RAW developing should follow the same rules as PNG and JPEG decoding. Oversized pictures should be refused up front with the usual Spanish message. The working memory should be reported before allocation. Cancelling should stop LibRaw promptly and report "Cancelado".

Right now develop_file creates a LibRaw object on the heap and sets 8-bit output at full size. It calls open_file, unpack and dcraw_process in a row, then makes a memory image. Nothing checks raw_width/raw_height or width/height before unpack allocates. No progress handler is installed, so the only way out of a long develop is an error. develop_to_pixels writes the bytes to a temp file and calls develop_file. develop_raw_image and develop_raw both sit on top of it. The PNG and JPEG decoders are gaining a DecodeWatch parameter and a header-size check through check_picture_size. RAW is the path left out.

The sizes are known right after open_file, because libraw_image_sizes_t is filled from the header. That is the point where I can refuse before LibRaw allocates anything. I check the sensor dimensions and the output dimensions separately, each with a sample_bytes of 8. The sensor holds up to four 16-bit samples per photosite, and the developed image is four 16-bit samples per pixel. check_picture_size already enforces the pixel count, the per-side limit and the kMaxSampleBytes budget, and it writes the user-facing text. Reusing it keeps the wording identical to the other formats. I also set max_raw_memory_mb from kMaxSampleBytes shifted down to MiB, so LibRaw's own guard matches the budget. That covers a raw data allocation my header check doesn't anticipate.

For memory reporting, I call watch.hold once, after the checks pass and before unpack. The estimate is raw_width·raw_height·2 plus width·height·15. The first term is the 16-bit raw data. The second covers the 8-byte image buffer, probably some working copies, and the final 3-byte mem image. It is a rough budget, not an exact count. All arithmetic is done in uint64 so 32-bit dimensions can't overflow.

For cancellation, LibRaw offers set_progress_handler, whose callback returns non-zero to stop at the next step. The callback takes a void*, so I pass the watch through a const_cast. stop_when_cancelled only calls the const stop(), so nothing is mutated. After dcraw_process I treat LIBRAW_CANCELLED_BY_CALLBACK, or watch.stop() being true, as cancelled and return kCancelled. Checking stop() as well catches a cancel that lands after LibRaw's last progress step, so a develop the user abandoned isn't reported as a success. That check comes before the generic strerror mapping, so a cancel never shows up as "No se pudo revelar el RAW". Polling between open, unpack and process myself would be coarser than LibRaw's stage callbacks, so the handler is the better hook.

The parameter then has to be threaded through. develop_to_pixels and develop_raw_image take a const DecodeWatch&. develop_raw, which has no watch to give, passes a default-constructed one, so hold and stop do nothing there. Any header declaring develop_raw_image needs the new parameter, and its callers probably need updating to pass their watch or an empty one. That still needs a look. The file also needs picture_codecs.h for the watch type and the limits.

Tests should cover several cases. A RAW whose header dimensions exceed the limits should be refused with check_picture_size's message, with hold never called. A normal RAW should call hold exactly once, with the computed figure, before pixels come back. A watch whose cancelled returns true should make the develop end with "Cancelado" rather than an image or a develop error. develop_raw without a watch should behave as it does today.